When a stock has left the open set while the window still lists it (the set's file was rewritten and read again elsewhere), Delete from the tree's context menu and Delete Share on the stock's price row should behave like the other delete command. They should tell the user, in a single "Stock not found" message reading "ACME is not in the open stock set.", that the stock is not there. The set and its file must stay untouched, so the user is never asked to confirm a removal that cannot happen.

DeleteCurrent already handles this. If CurrentSymbol is a free slot it returns. If Stock::FindStock cannot find the symbol, it shows the "Stock not found" information box. Only otherwise does it ask "Delete share?" and call PortfolioCommands::RemoveStock. The tree Delete item and the grid's Delete Share command probably reach removal some other way, without the not-found guard. Against a stale list they could then ask a yes/no question whose Yes removes nothing, or act on an index that no longer means the same stock.

I don't want to copy the guard into each entry point, so I'll move it into one helper, RemoveIfAnswered. It takes the main view, the symbol and the question text. It returns quietly for a free slot, shows the not-found message when FindStock fails, and otherwise asks and removes the index that FindStock returns. DeleteCurrent becomes a caller with its existing "Do you want to remove … (…)?" question. The tree and grid paths still need a look, so that they route through the same helper with the symbol they act on.

The test needs both paths as data rows. It finds ACME's price row and its tree node, then saves set 0 with only IBM and reads the stocks again. It queues a Yes, so a confirmation that slips through would be answered and would act. For the tree path it right-clicks the node, checks that this makes ACME current, and triggers the menu's Delete item. It then pins exactly one dialog with that title and text, a set file byte-identical to before, StockCount of 1, and IBM still first. Counting dialogs is what catches a question shown before or after the not-found message.